The diskette image drive can copy whole files into an image and verify them, but it cannot copy only part of a file. Copying to real drives is gaining the ability to put a byte range of a source file onto a disk as a file of its own and report the CRC-32 of those bytes. Images need the same ability so that behaviour matches across targets. They also need a way to read such a part back and check it against the source range, and a way to write a short text as a new file in the image root.

Today `ImageDrive` works through mtools. `Copy` brings a native file into the root, and `Verify` runs `mcopy` to pull the named file out into the tools' home (`private_`) as `read-back`. It then compares it with the source using `SameContent`, which only knows whole files. Nothing here can take a byte range or produce a checksum. The host platforms are getting a `CopyFilePart` that streams a range straight into a temporary file and renames it into place. The image drive has no file handle into the image to stream into, so that approach does not fit.

The simplest route that keeps every image rule in one place is to cut the range out into a real file in `private_` first. I call it `part`, and then hand it to the existing `Copy` under the wanted name and mode. That reuses all of `Copy`'s naming, replacing and failure handling instead of duplicating an `mcopy` invocation. While cutting the range out, `ExtractRange` feeds each 64 KiB chunk through `Crc32Update`, starting from 0. So the CRC comes from exactly the bytes that were written, with no second pass over the source. It also gives the part file the source's modification time, probably so the copy in the image carries a sensible date. `CopyPart` removes `part` whether or not the copy succeeded, and returns the copy's outcome together with the CRC.

Edge cases come from the source. If it cannot be opened, or `out` cannot be created, extraction gives nothing. The same happens when a read comes up short, because `gcount` differs from what was asked, or when closing the output fails. `CopyPart` then deletes any leftover part and reports `kDeviceIo`, saying that the part of the name could not be read from its source. This path does not check offsets against the file size up front the way the host platforms do. A range past the end surfaces as a short read instead. A zero-length range yields an empty file and a CRC of 0. Every entry point returns `setupProblem_` first, as the existing methods do.

For verification I mirror `Verify`. I clear any old `read-back` and run `mcopy` with the same flags. The timeout comes from `TimeToMove` of twice the range length, with negative lengths clamped to 0. The comparison goes through a new `SameAsRange`, which seeks the source to the offset and compares chunk by chunk. It fails on any short read or mismatch, and it also requires the copy to end exactly there, so trailing bytes count as a difference. The differing-copy message stays the same as in `Verify`, so callers see one wording.

`WriteText` is the small companion, likely for a note that explains how the parts go together. It writes the contents into `private_` as `text` and checks that the flush worked. It then copies that file in through `Copy` with `CopyMode::NewFileOnly`, so it never overwrites an existing file, and removes `text` afterwards. The header needs the three declarations, and the file needs the CRC header included. Code above this layer that chooses between image and host targets still needs a look, to make sure it routes range copies here.

Tests should check several things. A range copy must place exactly the right bytes in the image, and its CRC must match one computed independently, including for ranges that span several chunks. A range running past the source's end must fail with the read message, and no `part` or `read-back` file may be left behind. `VerifyPart` must pass on a faithful copy and fail on both a changed byte and an extra trailing byte. `WriteText` must refuse to replace an existing name.